The global application state object has grown into one flat bag of members. The cache list's filter, its filter folder and the loaded caches sit beside the database handle, tag categories, cache count and the GPS track logger, with no grouping. Readers cannot tell which screen owns what, and any change touches everything. The state should be split into clear areas: list state, database state and GPS services. The filter management screen and every other caller, tests included, should reach the same data through its area. Behaviour stays exactly as it is.

At present CFilterManagScr talks to the flat global object directly. refresh lists filter files from m_global.filterFolder(). saveAs seeds the dialog with m_global.filter.fileName, writes with SaveToFile into that folder and then records the new name back on m_global.filter. load sets the file name and calls LoadFromFile. remove calls deleteFilterFile. None of this is broken. The problem is that the current filter and the folder where filters are stored belong to the cache list, yet they live on the same object as the database connection and the track logger.

In the new structure the filter, the caches, filterFolder() and SaveFilter belong to a list member. cacheDb, tagCategories, cacheCount and InitTagCategories move to db, and trackLogger moves to gpsServices. In this screen I only change the access paths to m_global.list.filter and m_global.list.filterFolder(). prompter, text() and langText stay on the global object. I could leave forwarding accessors on CGlobalData to keep this file untouched. I would rather not, because forwarders hide ownership, and hiding ownership is what this work is meant to end. The control flow stays the same: a failed save still shows kTextNotSaved and leaves the file name unchanged, and an unreadable file still leaves the fields as they were.

Every other user has to move as well. That includes the track manager, the filter tour samples, and the integration tests that open the database, seed the filter's refPoint and read caches or cacheCount. One test also now includes CProgressDlg.h. I still need to search the project for any remaining flat member accesses, because the compiler will catch them only once the old members are gone. The existing tests should keep passing without any change to their logic: a saved filter appears in the list, loading it emits filterLoaded, and the filter screen's result still equals the expected CacheFilter.